Now that the player uses a dark skin, the volume speaker icon is nearly invisible, because it is drawn in a dark grey. It should be drawn in a light colour that reads clearly against the dark background. The playlist also needs a small menu button, drawn as a list with a little arrow, so users can find playlist actions.

Today `speaker` fills the body of the speaker with a constant dark grey, rgba(70, 70, 70), and strokes the sound-wave arcs with a `Pen` of the same colour at 1.6 × scale. On the dark skin that grey hardly differs from the background. I am replacing the single colour with a light grey-blue, rgba(205, 208, 216), and using it for both the brush and the pen. That keeps the body and the waves consistent for every `waves` count and scale. I am not adding a colour parameter. Every caller of `speaker` is on the same skin, so a single constant with a comment saying why is simpler. The QPainter copy of this helper must get the same values so both painting back ends match. Playlist item text in another file also moves to a palette-aware colour, which suits the same dark-skin work.

For the menu button I am adding a function next to `openButton`. It paints a 24 × 18 picture with three light bars and a small downward triangle on the right. Its declaration in the header carries the size comment, as the other pictures do. Unlike `openButton`, it has no hover variant and is not cached in statics. It is cheap to draw, though callers should probably not redraw it every frame. A test could render the speaker and check that a body pixel holds the new colour, and check that the menu picture is 24 × 18.